The link's registry starts and stops the socket library through its own netinit helpers. These duplicate the platform socket-library code, whose Windows start ignores WSAStartup's result, so a failed start only shows up later as a "Network setup error". The link should rely on one shared start/stop that reports failure, so a link can't be created on a dead socket library.

Today Initialise, under the registry lock, calls LinkNetStartup when objectCount is zero and returns nullptr if it fails. LinkRelease calls LinkNetCleanup once the count falls back to zero, then marks the log settings unread. The platform socket library already does the same job, but its StartSocketLibrary returns void, and on Windows it throws away WSAStartup's result. That is why the link keeps its own netinit copy. I want one path: StartSocketLibrary returns an int, which is WSAStartup's result on Windows and always 0 for BSD sockets. The link calls it in place of LinkNetStartup, treats a nonzero result as failure, and calls StopSocketLibrary in place of LinkNetCleanup.

Because WSAStartup counts its starts and WSACleanup ends one of them, pairing one stop with each successful start is balanced. When the start fails, objectCount stays at zero and nothing is constructed, so no cleanup is owed. Any other callers of StartSocketLibrary that ignore the new return value, and leftover uses of link_netinit.h, still need a look. A test should check these things: a forced nonzero start makes Initialise return nullptr without raising the count; the first link starts the library exactly once; and releasing the last link stops it exactly once.